The AVX2 compilation unit is no longer only for nonbonded pair kernels. It is also going to hold the lane kernels for dihedral values, so its header gets a broader name. The pair-kernel tests still include the old nonbonded-only header, and they have to follow the rename or they will not build.

While I am in this test file, the body of the bitwise pair-sum test sits one indentation level short of its enclosing loop over compilations, and one call is wrapped more narrowly than the current format allows. Both are misleading to read and should be tidied. Test behaviour must not change.

The test file exercises the double-precision pair kernels in every compilation. For each compilation it checks self sums, shifted and unshifted residue-pair sums, code-weighted sums and the water kernels against a bitwise scalar reference. It gets the AVX2 entry points, such as water_batch_avx2 and the water_pair type, through the header nonbonded_dbl_avx2.h. That header is being renamed to kernels_avx2.h, because the same AVX2 unit now also compiles dihedral_lanes.h, and the bonded tests will call dihedral_values_avx2 from it. The old include path will simply disappear, so the only required change here is the include line. The declarations the test uses stay in the header under the new name, so nothing else in the test has to change to compile.

I could add a forwarding header under the old name instead. But that keeps a name that now misdescribes the file, and it leaves two paths for the same declarations. The other users are being switched to kernels_avx2.h directly, including the nonbonded implementation and the lanes header. The test should do the same.

The second issue is cosmetic but worth fixing at the same time. In SumInAtomPairOrderToTheLastBit, the loop over bitwise::compilations() opens with SCOPED_TRACE at the right depth. Everything after it, from the rng setup to the per-residue loop, is indented as if it sat directly in the test body, and the function ends with two closing braces at odd depths. A reader could easily believe the water block sits outside the residue loop, or that the setup runs once rather than per compilation.

I need to be careful that re-indenting changes no structure. Reading the braces, the loop over b ends after the nb123 check. The water block, with its Ec and Ev reset, make_cutoff(100.0, 1.0, 1.0, 0), the two orders of e_dbl_TIP3P_RES and the optional K.water check, lies inside the loop over a, since it uses R[a]. The residue loop then closes, and then the compilation loop. So I only shift every line one level deeper and keep the brace pairing. The rng seed of 21, the residue sizes, and the order of the random draws stay exactly as they are. The bitwise expectations depend on identical geometry, so even a reordering of draws would matter.

The call to water_batch_avx2 in WaterMoveWalkSameAsEntryByEntry is wrapped over two lines. It fits on one line under the wider column limit the project formatter now uses; the implementation file gets the same rejoined signatures. I rejoin it so the formatter leaves the file alone afterwards. No other line in the file should change.

No new assertion is needed here. The dihedral kernel gets its own bit-exact test alongside the bonded terms. What this file must keep pinning down is unchanged: every compilation's self, nb, nb123 and water sums equal the scalar sums in atom-pair order to the last bit, with and without a shift, and for every code. I check that it builds against the renamed header, and that the same number of assertions runs per compilation. If the count differs, the brace structure was disturbed.